Logging is being changed to escape control characters, line breaks included, so a logged value can't start a line of its own. The app-launch metrics summary is one multi-line message. It would then show up as one long line full of literal "\n" escapes. It should still print as a readable block of lines.

Today `LaunchTracker::summary()` builds a `QStringList` of lines. Those lines include an empty string at each end and the framed "[AppLaunch]" rows. It joins them with '\n', and `markFirstFrameRendered` hands the joined text to `AppLog::print`. Under the new logging rules, `print` passes the text through `bounded`, which escapes every '\n'. The summary would collapse into one line. It would also be cut as a whole at the line limit instead of line by line.

I won't ask the log to let line breaks through for the whole string. That would also let through any newline hidden inside a value. Instead I keep the lines apart until the end. A private `summaryLines()` returns the list, and `AppLog::printLines` escapes each line on its own and joins them with real breaks. `summary()` stays public for any other callers, probably tests, and returns the same joined text as before. The header needs `QStringList` and the private declaration. A test should pin down three things. What reaches a sink keeps its real line breaks, including the blank first and last lines. It holds no literal "\n". `summary()` still equals the lines joined with '\n'.